The chart's start-time box does not use one consistent format. A run that begins from a block, or restarts after a block overflows, shows the time to the whole second. A continuous-data restart shows milliseconds. The placeholder shown before any data arrives has no fractional part at all. That makes the chart disagree with itself and, as I understand it, with the start times shown in the analysis results and the printed title block. Every start time on the chart, including the placeholder, should show milliseconds in the same form, even when the run starts on a whole second.

Right now `showStartTime` takes a `showMillis` flag. `beginRun` always passes false. `restartRun` forwards a flag from its callers: `PlotData` passes false when a block does not fit, and `PlotContData` passes true when it moves the left edge forward. In the false case the text stops at seconds. In the true case the seconds field is built as a double, `c.second + c.millisecond / 1000.0`, and printed with `%06.3f`. Separately, `kNoStartTime` is "YYYY-MM-DDThh:mm:ss", so even the empty state hints at a format without a fraction. Which format the user sees therefore depends on how the run happened to start, not on the data.

I want a single format, so I am dropping the flag rather than flipping the false callers to true. Keeping a parameter that every caller sets the same way would just invite the next caller to pick the other branch. `showStartTime` and `restartRun` each lose their bool, in both the declarations and the four call sites. I am also printing the milliseconds as an integer, `%02i.%03i` from `c.second` and `c.millisecond`, instead of going through a double. That keeps the field exact, zero-padded and fixed width, with no floating-point formatting in the path. `c.millisecond` should be 0–999 from `toCalendar`; that range probably wants a look, since a value of 1000 or more would spill past three digits. The result is 23 characters, well inside `text[40]`. The placeholder becomes "YYYY-MM-DDThh:mm:ss.sss" so it matches the real text's shape. I will add a short comment on `showStartTime` saying the format is shared with the analysis and print output, so nobody reintroduces a variant.

Whole-second starts are the main visible difference: they now read "…:40.000" instead of "…:40". Block restarts and first blocks fall in this case. So do time tags forced into range, such as the 1999-13-10 tag that becomes 2000-01-10.

For tests, the chart tests that compared against `kT0` or a bare timestamp need ".000" appended. That covers the first block setting the start time, a full trace restarting the chart, continuous samples setting the start, and an out-of-range time tag being forced in. The placeholder expectations, both in the chart test and in the playback test that checks `ChartStartTime` while stepping, change to the ".sss" form. The tests should pin down the exact string, so the format cannot quietly drift back to a per-path choice.